The fault-cost figure kept by ConversionReserve is unreliable where page faults are expensive. A single disturbed probe can pull the reported processor time per byte far off, and the time reserved for converting large outcomes follows it. The figure should hold steady against an occasional outlier while still following real changes in fault cost.

Today measure_fault_cost maps kProbeBytes (256 KiB), touches it with memset, and times that against thread processor time. It then folds the result into fault_ns_per_byte_ by averaging it with the previous figure, or takes it outright when the figure is still 0. That running halving means one wild probe still moves the figure by half its error and takes several probes to fade. Where faults are costly, single probes scatter widely, so the reserve jumps around. I plan to keep the last kProbesKept (5) per-byte results in a ring and report their median, sorting a copy of only the filled entries. A median ignores a lone outlier outright, which no weighting of an average does. I am also doubling the probe to 512 KiB so that each reading is less noisy.

Edge cases: before five probes exist, count is probes_taken_ capped at kProbesKept, and the median is kept[count / 2]. With one probe that is the probe itself. With two or four probes it is the upper middle value, which is fine. Before any probe the figure stays 0, so the header comment should say "median of the last few, 0 before the first". A test should feed a run with one outlier and check that the figure is unchanged. It should also check ring wraparound after more than five probes, and the first-probe value.